Opening the new-page window counts every page of the book before it shows the next page number, so on a very large book it is slow. The number it shows should be the one a save will actually use, taken from the end of the book, at the same cost whatever the book's size.

Today `CountPages` opens the book through `OpenBook` and stores `PageNumberText(countPages())` in `state.pagecount`, all inside `Guarded` so failures reach the user through `dialogs`. That is a full pass over the pages. `NewPageWindow::Form_Activate` then rounds that text and adds one to get the next page's number. A save probably takes its number from the book's last record, so the window and the save can disagree, and the full pass grows with the book. I give `CountPages` a `Counting` argument. With `Counting::FromTheEnd` it calls `pageCountAtEnd()`; otherwise it keeps `countPages()`. That way other callers keep today's behaviour, and I don't need a second helper that repeats the guarding. I open the book once into a local and then choose the call.

The declaration has to change too, and I need to check whether other callers relied on a default `fs`. The new-page window passes `SystemFileSystem()` and `FromTheEnd`. On a book cut short, reading from the end probably raises error 62. `Guarded` should report that and make `CountPages` return false. A book with no pages should count as zero. Tests should check that both modes agree on a whole book, and that `FromTheEnd` on a truncated book returns false with a message shown.